The interrupted-build test for the gallery binary is flaky. It builds a collection of 40 large photos and sends SIGINT, SIGTERM or SIGHUP after 400 ms, then sends an outright kill after 500 ms. It then expects the "interrupted, nothing was changed" message, an unchanged earlier gallery and no leftover staging. On a fast machine the build can finish before the signal arrives. On a slow one the signal can land before the process has its handlers in place. The test should pass reliably on both.

The test writes 40 photos at 1600 by 1200 and lists them in a collection file. For each of SIGINT, SIGTERM and SIGHUP it runs "build" with kill_after_microseconds set to 400000. It asserts result.killed and looks for the interruption message. A separate run with a plain kill uses 500000 and checks that the earlier tree snapshot is untouched. The timing has to satisfy two limits at once. The signal must arrive after the process has installed its handlers, which happens only once the libraries are loaded. It must also arrive before the build finishes. With 40 photos and under half a second, both limits are fragile.

I'm widening the window on both sides. The delay goes to a full second for the signal runs and for the outright kill, which gives process startup plenty of slack. The photo count goes up to 120 so the build is still running at that point even on fast hardware. I'm putting the count in a single constant, kPhotos, and using it both for AddPhotos and for the loop that writes the collection listing, so the two can't drift apart. I'll also add a comment explaining why the count is as high as it is. Cutting the delay further or adding a readiness handshake would need changes to the binary or the harness. Scaling the workload is the smaller change.

The cost is runtime. Three signalled runs, one killed run and the follow-up full build over 120 photos all take longer. That seems acceptable for a test that otherwise flakes. The assertions stay the same: killed, the message, an unchanged snapshot and staging removed by the next build.